The debug output, meaning the tag trace and the text of script errors, hides the whole value of a few parameters such as pass, key, header values and posted form values. URLs still appear exactly as written. A script that puts a password in a URL's user info, or a token or API key in its query string, writes that credential straight into the log. This happens whether the URL is written directly or comes from a variable. I want those parts of any URL replaced with the usual mask, while the rest of the URL stays readable so the log is still useful for debugging.

Today every parameter passes through IsSecretKey before the log sees it. That check only looks at the key: "pass", "key", keys that start with "header_value", and "value" followed by digits. A match replaces the whole value with kMasked, and anything else is copied as is. This happens in three places. EvaluateParameters writes the raw value into the trace, and for values that start with '$' it also writes the evaluated value in parentheses. MaskedTagText builds the tag text that errors quote. A url parameter never matches, so something like http://bob:pw@h or ?token=... appears unchanged in all three places.

Masking whole values by key, for example adding "url" to the list, would hide the host and path that someone reading the log actually needs. Credentials can also turn up inside text in any parameter. So I want a second, content-based pass that runs on every value not already masked by key. I'll wrap the choice in one small helper that either returns kMasked or returns the value with its URL secrets masked, and call it from all three sites. The `secret` local in EvaluateParameters then goes away. The evaluated value after `$` substitution needs this most, because the script text only shows "$s" while the variable holds the real URL.

The scan finds each "://". The host part ends at the first of / ? # space, tab or a quote, or at the end of the text. If an '@' falls before that end and a ':' falls before the '@', I replace the text between them with the mask. Checking that the colon comes before the '@' keeps a port after the host, as in bob@h:81, from being mistaken for a password. A user name with no password is left alone. Next, if the first stop character after the scheme is '?', I walk the fields one at a time, from each '?' or '&' to the next '&', '#', whitespace or quote. A field with no '=' before its stop is skipped. When the name looks like a credential, the value is replaced. The name is lowercased and counts as a credential if it contains pass, pwd, secret, token or auth, or if it ends in "key". That catches password, api_key and Token without catching unrelated names like "user" or "keyboard". A replacement changes the string's length unless the replaced value is exactly as long as the mask. So after a replacement the cursor has to restart just past the inserted mask, and the next search for "://" uses the updated text. That is why I keep the mask's length around.

Some edge cases need care. A fragment ends the query, so #frag stays. A URL can sit in the middle of a sentence and be followed by a space. Text with ':' and '@' but no "://" is not a URL and must stay untouched. This is a heuristic: oddly written URLs may slip through, but the common ways of putting credentials in a URL are covered. I need std::min from <algorithm> and std::char_traits from <string>. The comment on IsSecretKey should also mention the URL masking.

The test should drive unknown tags whose url parameter covers several cases. The cases are user info with a port and path, user info with no path, mixed query fields including a capitalised Token and a fragment, a URL inside other text, a user name with no password, and a non-URL that looks similar. Each should be checked twice, once in the trace line and once in the error line. One more case passes a URL through a variable, to show the evaluated value in parentheses is masked too. On top of that, "secret" should not appear anywhere in the log after the tags run.

Nothing else in this file should change. The existing key-based masking keeps working exactly as before, because it is checked first.